There are two faults in form layout. First, on forms with no enabled text box, focus starts on the first button. On the format forms (hkgssz, ksgssz) that button is the 格式调整>> button, so pressing Enter opens adjustments instead of going on. Focus should start on the confirming button there. Second, when a fallback font is used, label captions can come out clipped or re-wrapped.

Today `first_focus` returns the first reachable enabled text box. If there is none, it returns the first reachable command or option button in design order. The format forms list 格式调整>> first, so hkgssz and ksgssz land on hkfx_tz_bt and ksfx_tz_bt. I'll add a middle pass that picks the first reachable command button whose role is "confirm", placed between the text-box pass and the plain button pass. Forms with no confirming button still fall back to their first button. I'd rather do this than reorder the form's design order, because design order also sets tab order. The focus table in the test should now expect hkfx_zx_bt and ksfx_zx_bt, and the other forms keep their values. The comment on `FormLayout::first_focus` needs to describe the new order.

For labels, `natural` measures width with 宋体's metrics. A fallback face draws Latin letters wider than half an em, so the text can overflow. I'll add em/2 of slack to the label's natural width. The window side should also create the STATIC control without word wrap, so it does not break the layout's lines a second time.